Each of our IStream implementations, over a file, memory, a writable buffer or compressed data, carries its own copy of Commit, Revert, LockRegion and UnlockRegion, and every copy just returns E_NOTIMPL. Consolidate this so the unsupported behaviour is defined once and every stream keeps answering the same way.

Today CWriteableBufferStream defines Commit, Revert, LockRegion and UnlockRegion out of line, each returning E_NOTIMPL. The same four stubs appear in CWritableFileStream, CReadableStreamOnFile, CReadableStreamOnMemory, and both compressed streams, and the test CTestStream has them inline too. None of these streams keeps transactions or locks regions, so this is repetition and nothing more. I'm putting the stubs in a small template base in the shared stream header, parameterised on the interface. A plain IStream base would not fit the compressed streams, which derive from ICompressedStream. The template lets each class inherit from the base built on whatever interface it already uses.

For this file I drop the four definitions. The header for CWriteableBufferStream probably also has to drop its four declarations and switch its base, the way CWritableFileStream's header does. If the header still declares them, the build breaks at link time. A test should check that a buffer stream still returns E_NOTIMPL from all four calls, and that Stat, CopyTo and QueryInterface behave as they did before.